The largest buffer sizes the svcctl protocol carries are written out as private copies in more than one place. The service manager has its own enumeration and configuration limits, and the pending-readings code has its own configuration limit. Each copy can drift from the others without anyone noticing, and a reader cannot tell which one is authoritative. The limits should be defined once, next to the other protocol bounds in the svcctl namespace, and every caller should use them. The behaviour of any call must stay exactly as it is.

Today this file declares MaxEnumOffer (0x40000) and MaxConfigOffer (8192) at file scope. The config limit caps both the offered size for svcctl_QueryServiceConfigW and the bytesNeeded reported back after WERR_INSUFFICIENT_BUFFER. The enum limit sizes the buffer vector and the offered field for svcctl_EnumServicesStatusW. A separate reader class inside the svcctl namespace keeps its own MaxConfigOffer of 8192, which it uses when it re-queries after a size probe. Nothing ties these values together, so the value I would change in one place could easily be missed in the other.

The shared header already holds protocol bounds such as MaxNameUnits, MaxPathBytes and MaxListedServices, so that is the natural home. I'll add MaxEnumBuffer and MaxConfigBuffer there as inline constexpr std::uint32_t. Keeping the type uint32_t matters: the std::min calls compare against uint32_t values, and a different type would not compile against them. I'll delete the local copies. This file refers to the constants as svcctl::MaxConfigBuffer and svcctl::MaxEnumBuffer, while the reader code, already inside the namespace, uses the plain names. I'm not moving MaxWirePages, because it is a policy of this listing loop rather than a wire limit.

While touching the reader's destructor, I'll also reset FCallMemory there explicitly. That way the call memory is released at a clear point in the teardown rather than left to member destruction order.

The values stay 0x40000 and 8192, so behaviour should be unchanged. Existing tests on the retry cap and the enumeration paging should pass without edits. A test that an oversized needed count is clamped to 8192 in both the synchronous and pending paths would pin the shared limit down.